Sidebar 0 has a reserved slot for the minimap panel, but nothing fills it. The panel manager returns no panel for the minimap type, so players see no minimap in the sidebar, even though the client already has minimap tile and marker data. The minimap panel should be built with the other fixed sidebar panels whenever the client has the minimap data and mouse click handling it needs. It should follow the saved panel order, receive the game session and game actions, and send its own game actions out like the other panels do.

Right now the sidebar panels manager builds three panels in its constructor: hitpoint/mana, button bar and premium. In panel(), the Minimap case falls through to InventoryStatus and then to the null return. The header comment still says the minimap and inventory places are held only by number in m_KeptPlaces. So the minimap has a place in the order, but no controller sits behind it. The game client already creates minimap services and now keeps a TMouseInputToGameActionMapper whose rule set becomes m_pGameActionRuleSet. That means the pieces a minimap controller needs exist one level up. They just are not passed down yet.

Besides the options the manager already holds, the controller needs three things: a tile storage, a marker storage and the mouse mapper. I will group them in a small TMinimapPanelServices struct and take it as a const reference with a default of {}, rather than adding three more loose constructor parameters. The default keeps existing callers, most likely tests, compiling unchanged. An empty struct then means "no minimap panel". I could have made the services required, but tests that only care about the button bar or premium panel would then need to build minimap storages. I would rather make the panel optional. The existing pMouseMapper parameter is a TGameActionRuleSet and is unused, so it cannot serve as the mapper. The minimap needs the full mapper type.

Because the panel is optional, every place that touches m_pMinimapPanel has to handle null. It is built only when all three pointers are set. setGameSession() and handleGameAction() forward to it only when it exists. The destructor deletes it before the premium panel, following the reverse-creation pattern the other panels use, and delete on null is harmless. panel(Minimap) now returns m_pMinimapPanel, which may still be null, and that matches the header's existing contract: "null while that kind of panel does not exist yet". Its publishGameAction is wired to the manager's signal in the same way as the button bar's. One thing to watch is in handleGameAction(): the premium panel receives std::move(pGameAction), so the minimap must get its copy first. I'll add a minimapPanel() accessor next to the others and update the header comment so only the inventory place is kept by number.

The other required change is in the game client. Where it constructs TSidebarPanelsManager, it has to fill the services struct from its minimap storages and m_pMouseMapper. That call site still needs a look to confirm the storages exist by the time buildGameWindow runs. I also need to check that qrc:/qml/MinimapPanel.qml is registered and that createPanel forwards the controller arguments in the order TMinimapController expects.

Tests should pin down a few behaviours. With no services, minimapPanel() and panel(Minimap) are both null and nothing crashes on a session change or a game action. With all three services, the panel exists and sits at its saved place. A publishGameAction from the minimap reaches the manager's signal. A game action passed to handleGameAction reaches both the minimap and the premium panel. If only some of the services are set, there is still no panel.